Picking SM2 curves by their fixed object numbers clashes with the crypto library's own NIDs. For example, 921 is brainpoolP160r1, and it is also the number the SM2 test curve used to have. Today such a number is taken as an SM2 curve, or refused outright, instead of naming the library's curve. Only the run-time NIDs of the two SM2 curves should select them. Every other NID should keep its ordinary library meaning.

Right now `sm2_curve_number` returns the nid unchanged when it equals `SM_OBJ_SM2_CURVE` or `SM_OBJ_SM2_TEST_CURVE`, before it looks at the run-time NIDs. `Sm2AnyCurve` also returns with no group for any nid between `SM_OBJ_FIRST` and `SM_OBJ_LAST`. So a library curve whose NID falls in that range is either treated as an SM2 curve or rejected. The fix is to remove both shortcuts. A nid then counts as SM2 only if it equals `sm_obj_nid` of one of the two curves, and anything else goes to `EC_GROUP_new_by_curve_name`. Callers that still pass fixed numbers have to change: `sm2_verify_bytes` should pass `sm_obj_nid(SM_OBJ_SM2_CURVE)`, and the tests should use run-time NID helpers. A fixed number like `SM_OBJ_SM3` now reaches the library lookup. That probably still fails, but it deserves a check.

Alongside this, I want signing to compute (1 + d)^-1 as (1 + d)^(n − 2) mod n. This uses the cached `orderMont` and a constant-time exponentiation, which is cheaper than a general inverse. `BuildCurve` therefore caches `orderMinus2` as a copy of the order minus 2, and frees it on every failure path. The teardown of the cache probably needs a look too. With this approach, 1 + d must be reduced first and a zero result rejected, since d = n − 1 has no inverse. Tests should check three things: brainpoolP160r1 is refused by `sm2_sign`, the worked example on the test curve still reproduces, and signing works on both run-time NIDs.